Reading a window now loads passage bodies only for the passages inside the window. A passage outside the window whose stored body has the wrong type must still fail the read command with the usual column-type message, and a test should guard this.

In the changed `gather_thread`, the query no longer takes `p.body`. It selects `typeof(p.body)` at column 5. `read_light_row` checks that this value is "text" and otherwise fails with "Invalid column type <Name> at index: 5, name: body", using `type_name` to map the stored type. That check runs for every gathered passage, not only the ones in the window. The existing `BadStoredColumnFailsTheCommand` test covers a bad `line` column, but nothing yet shows that a body outside the window is still checked. Without such a test, the lighter gather could quietly drop the check.

I extend the same test. First I set `line=1` on p2, probably to undo the earlier bad line, so that the body is the first failing column. Then I set p2's body to NULL and read p0 with `before` and `after` at 0, so p2 lies outside the window. The test should pin the exact text "Invalid column type Null at index: 5, name: body".